In multi-column reports, a row with vertical bands wraps only when it reaches the page's right edge. Its cells therefore run across the neighbouring columns instead of wrapping within the column they belong to. The column footer also appears only on the page where the column ends, not on the extra pages the rows wrapped onto. Rows should wrap at their own column's right boundary, and every page a column's rows reach should get the column footer.

Right now ShowVBands records where the row's vertical columns start in FRun->VRowX. ShowVBand starts a new part whenever CurX plus the band width passes PageWidth and CurX is already past VRowX. That limit is right for a single-column page but wrong when the page has columns. I'll keep a per-row right limit, FRun->VRowRight, and compare against it instead. It defaults to PageWidth. For a band in a column that is not the last (CurColumn < Page->GetColumns()), it becomes the next column's left position plus PageCurX, capped at PageWidth. Page headers, page footers, report titles and overlays span the whole page, so they keep PageWidth. If the computed edge is not to the right of VRowX, which is probably what happens when column positions are missing and the left comes back as 0, I keep PageWidth so the row never ends up with no room. I'm moving the column-position parsing out of AddColumn into a shared ColumnLeft helper so both places read positions the same way.

Once rows wrap inside a column, the column spreads over the part pages that AddPartPage creates. AddPartPage should add each page it writes to a per-column set. EndColumn can then print the footer on its own page and on each of those pages with matching part numbers, reset the footer's aggregates once, and clear the set for the next column. Tests should check three things: a vertical row in the first of two columns wraps at the second column's left edge, the last column still uses the page edge, and the column footer shows up on every part page.